The listing window does the detailed work of its two views itself. It builds and clears the directory tree's items as the model changes, keeps its own item-per-node table to find a node again, fills the entries list, and reads the list back. All of this sits among toolbar, layout and scan code, so it cannot be tested or tuned on its own. For example, the entries list cannot be made to size its rows more cheaply without touching the window. The tree and the entries list should each be self-contained widgets, and what the user sees must not change.

Right now frm_report creates a plain QTreeWidget for tv and a plain QListWidget for List1 in createPanes. It hides the tree's header and turns on uniform row heights there. followTree registers a listener on model_.tree. On a reset, that listener clears the widget and the treeItems_ vector. For each new node, addTreeItem asserts that the index equals the vector's size. It then parents the item at the top level when node.parent is negative, and otherwise under treeItems_[node.parent]. It sets the text and the image-list icon. selectNode maps a key to an index, checks the bounds against treeItems_, and then sets and scrolls to the current item. showEntries clears the list and calls addItems once. entries() walks the rows to collect their text back.

None of this is wrong. The trouble is that it is entangled with the window. The QTreeWidgetItem pointers are a private member of frm_report. The list's fill-and-read logic is inline. Any work on how these views measure and lay out rows has to happen inside the listing window, where it is hard to exercise in isolation. The log list is getting a delegate that measures one row size and falls back when heights differ. The entries list will probably want the same treatment, and that work belongs in a class of its own.

My plan is two small widgets in the listing folder: ListingTree, which derives from the tree view, and ListingEntryList, which derives from the list. frm_report keeps creating them, naming them tv and List1, setting the small font, and placing them by twips, so any code that finds them by object name still works. ListingTree::follow(model_.tree) takes over the listener, the node-to-item vector, the header hiding and the uniform row heights. ListingTree::selectNode(int) takes the index from model_.tree.indexOf(key). ListingEntryList gets showEntries(QStringList) and entries(). I considered keeping the widgets plain and moving only the helpers into free functions. That would still leave treeItems_ as state owned by the window, and it gives no place to override rowsInserted the way the log list does, so subclasses fit better.

The edge cases have to carry over exactly. selectNode must return false for a negative index, which is what indexOf gives for an unknown key, and for an index at or past the number of built items. Only a valid index may set and scroll. The tree must keep the assertion that nodes arrive in index order, and it must keep resolving parents through earlier indices. A reset must clear both the widget and the vector together. showEntries must still fill the list in a single insertion after a clear, so layout runs once and not once per entry. frm_report keeps the building of the text list and the move into rendered_.

The header then drops its forward declarations of QTreeWidget, QTreeWidgetItem and QListWidget in favour of the two new classes. It loses followTree, addTreeItem and treeItems_. The .cpp no longer needs the QTreeWidget, QListWidget or image-list includes, since the icon lookup moves with the tree. Other code that reaches into tv or List1 through findChild with the Qt base types still matches the subclasses, but the bench and the tests probably deserve a look.

Tests should pin down several things. selectNode with an unknown key returns false and selects nothing. A known key selects and scrolls to the right node. Nested nodes land under their parents with the right text. A model reset empties the tree. entries() returns exactly what showEntries was given. If row sizing changes later, a comparison against a plain list's item sizes, like the one the log list now has, would guard the look.